The shaping trace currently records only the cmap result, each GSUB lookup HarfBuzz applied, and the final glyphs. Each stage holds nothing but glyph ids. A user debugging complex-script fonts cannot see the shapers' own reordering phases or any positioning step: GPOS lookups, the kern table, or fallback mark and kern. They also cannot see how clusters merge, or what advances and offsets looked like along the way. The trace should cover every step HarfBuzz announces and runs, tag each stage with what kind of step it is, and carry clusters and, where positioning has happened, positions per glyph.

Today TraceStage is a name plus a vector of uint16 glyph ids. trace_lookups takes the final glyph ids as a plain vector so that the "final" stage can echo the untraced result. The tracer behind it only takes stages at "start table GSUB" and the GSUB "end lookup" messages, so GPOS, kern and fallback positioning never become stages. The ids-only shape is the deeper limit: even if I followed those messages, a positioning stage would carry no information, because positioning changes advances and offsets, not ids.

I'll give each stage a kind (CMAP, REORDER, SUBSTITUTE, POSITION, FINAL, from the USP_TRACE_KIND_* constants in ffi/usp10.h). Alongside the ids it gets a vector of USP_TRACE_GLYPH holding id, cluster and, for positioning stages, x_advance and offsets. I keep the ids vector separately rather than deriving it, because usp_trace_stage hands out a pointer to a uint16 array. Both arrays have to live in the stage, since the header comment promises pointers stay valid until the next begin or stop. trace_lookups then needs the whole ShapedRun, not just its glyph vector, so the final stage can carry the untraced clusters and positions. This header pulls in ffi/usp10.h for those types. The "final" stage still comes from the untraced shaping.

Elsewhere, the tracer becomes a step tracer aware of GSUB and GPOS (both announce lookups with the same words). It handles reordering, kern and fallback messages, and emits "default positions" once before the first positioning step. A new usp_trace_stage_glyphs export, vantor.h docs and the client's fake backend follow. Tests should pin stage order and kinds, that skipped lookups stay out, that "default positions" is taken only once, and that cluster values show merges.